The image buffer code and the GPU texture staging code each carry their own copy of the same large-page allocation logic. Both pick a mapped length, rounding to whole 2 MB pages when that adds at most an eighth and otherwise to 4 KB pages. Both over-map, trim to a 2 MB boundary, and advise huge pages. The two copies can drift apart, and a fix in one does not reach the other. I want one shared platform facility for sizing and mapping large-page storage that both callers use. Allocation behaviour should stay the same.

Right now ImageData::reserve works out a length with the file-local mappedSize. It rounds up to a whole 2 MB page when the rounding costs no more than bytes/8; otherwise it rounds to 4096. It first tries takeKept(length). Failing that, it calls mapLarge. mapLarge mmaps length plus LargePage minus SmallPage, unmaps the slack on both sides of the 2 MB-aligned start, and applies MADV_HUGEPAGE as advice only. On mmap failure it returns null. Texture2D::stagingRows repeats the same rounding, over-map, trim and madvise inline for requests of at least 2 MB. The only difference is that on failure it falls through to new[]. The duplication is the whole problem, so both copies should go.

I'm moving the rounding and the mapping into a platform header, "platform/system/large_pages.h", with largePageLength and mapLargePages. Both callers use those. Rounding and mapping stay two separate calls, not one helper that does both. ImageData looks up its kept-mapping cache by mapped size before it maps anything, so it needs the length on its own. Both callers also record that length for unmapping later: giveKept/unmap in one, StagingFree{length} in the other. Keeping the null-on-failure contract lets each caller keep its own fallback. ImageData throws ErrorNotEnoughMemory, and staging falls back to the heap. In the texture file the 2 MB constant no longer means a page size. It now means "big enough for a mapping of its own", so I rename it LargeStaging. ImageData's anonymous namespace keeps KeptMappings, takeKept and giveKept.

The helpers must keep the exact edge behaviour. That covers the bytes/8 threshold comparison and a zero tail, where nothing gets unmapped. A test should check largePageLength at the boundaries: exact multiples of 2 MB, a request just over where the slack exceeds an eighth and so falls back to 4 KB rounding, and small sizes. It should also check that mapLargePages returns a 2 MB-aligned, writable block of the requested length. Any other copies of this pattern in the project probably deserve a look too.